Passes over a folder with many register files, such as the summary, are slow. Listing goes through QDirIterator, and then each file is opened by its full path, locked, and asked for its length. Every step resolves the whole path again. I want the folder looked up once, its entries listed with their kinds, and each regular file opened for reading by name within it, refusing symbolic links. If the shared lock is free at that moment, it should be taken without waiting, and the length read at opening kept. Anything that cannot be done at once should fall back to the existing full-path route.

Today the native file layer only opens by full path. Callers then take the lock and read the length as separate steps, and each step resolves the path again. The listing comes from Qt, which looks at every entry to learn its kind. `ApriCome` already calls fstat (or the Windows file-information call) to check the file's type, so the length is in hand at that moment and then thrown away. `Dimensione()` is later called again to get it back. Over hundreds of files in one folder, these repeated look-ups are the cost I want to remove.

On POSIX, I plan a small folder object that holds an `O_DIRECTORY` descriptor, and a file-opening path that uses `openat` relative to it. I open with `O_NOFOLLOW`, so a link in the file's place simply fails. I also keep `O_NONBLOCK`, so a pipe under a register's name cannot hang the open; it is refused by the `S_ISREG` check afterwards. I take the lock before fstat, with a zero timeout on `Blocca`. That way the length I record is the one under the lock, and the caller can trust it without a second `Dimensione()` call. Any failure closes the file and returns false. This includes not found, denied, a link, not regular, or the lock not given at once. The caller then takes the normal `Apri()`/`Blocca()` route. I still set `m_nonTrovato` and `m_negato` from errno so that the route can explain itself.

I could have kept `std::filesystem::directory_iterator` for the listing on POSIX too. But `readdir` gives `d_type` for free, which is the point. I map `DT_REG` to File, `DT_LNK` to Link, `DT_UNKNOWN` to Sconosciuto, and everything else to Altro. Some filesystems report `DT_UNKNOWN`, so a separate `TipoDi` uses `fstatat`, following links or not, for the caller to ask about a single name. I open a fresh descriptor on "." for the listing rather than calling `fdopendir` on the kept one. `fdopendir` would take ownership of the kept descriptor and move its offset. I skip "." and "..", and reset errno before each `readdir`, so that the end of the listing and a read error can be told apart.

On Windows there is no cheap relative open. There the folder just remembers its path and whether it is a directory. `ApriInCartella` joins the path, opens through `ApriCome`, takes the lock without waiting, and reads `Dimensione()` under it into the recorded length. The listing uses `directory_iterator` with `symlink_status`. A status error there becomes Sconosciuto, and a `TipoDi` error becomes Altro. `ApriCome` should record the length on both platforms, so that `DimensioneAllApertura` means something for ordinary opens too.

Beyond this file, the header needs the `Cartella` class, the `Nome` alias, and the new accessor and member. `FileRecord` probably gains a wrapper that tries the fast open, sends journals the full way, and caches the known length for `Lunghezza()`, resetting that cache on close. The register listing moves off QDirIterator onto the new listing. These other places still need a look to make sure every reader of the length goes through the cached value only while it is valid.

Tests should pin down several things. A symbolic link in the file's place is refused. A FIFO is refused without blocking. A file held under an exclusive lock elsewhere yields false with nothing left open. The recorded length matches the file's size. The listing omits "." and "..", and classifies regular files, links and folders. `TipoDi` differs for a link depending on whether it follows. Opening through an unopened folder reports "cartella non aperta". An empty folder path opens ".".